An update run can record files as installed when they never reached the installation. If a line of the copy list or the merged catalogue cannot be written, for example because another program holds the file, the run carries on silently. The resulting list is missing files it should install. The same happens when the other directory sets' sections fail to reach tempvers.ini: the run logs it and continues, so the recorded catalogue forgets the client's own files. A local file that cannot be copied is quietly taken from the server with no log line.

Each of these should stop the run, or at least be recorded with the system's reason. The catalogue on disk should stay untouched.

Today the comparison phase writes the root section header to the merged catalogue with win32::AppendText and ignores the result. It then calls catalogue::CompareCatalogueEntry, which also appends lines to the copy list and the merged file, and it cannot say whether any of those writes failed. Select() works the same way through SelectComponents. So if another program holds webcopy.log or the merged file without write sharing, lines disappear. The later placement then installs a partial set while versions.ini is updated as if everything were there. That mismatch is the real harm: the recorded versions no longer describe the files on disk.

I don't want to change the return values of CompareCatalogueEntry and SelectComponents, because callers already read them as "changed" and "selected". Instead I'll pass in an optional catalogue::AppendCheck. It records the first append that failed, the file it was writing, and the error code. Its methods are Append, AllWritten, FailedFile and Error. Here I use the same object for the root header, so one check covers every line of the step. After each call I test AllWritten() first, before I act on changed or selected, because a partial list must never lead to an install. The check keeps trying the remaining lines after a failure instead of stopping at the first. That way the other file still gets its content, and the reported failure stays stable. The catalogue tests pin this down. They hold the merged file and then the copy list with only read sharing, and expect the held file's path, ERROR_SHARING_VIOLATION, and a non-empty other file. After the handle is released they expect AllWritten() to be true and ERROR_SUCCESS.

A small AppendFailed helper in Run reports the system error under the failed file's name. It logs that nothing was installed and that versions.ini was kept, then returns Next::End. Both phases share it, so the message reads the same either way.

The other-sets step in the finishing code currently only logs when AppendOtherSetSections fails, and then goes on to write the catalogue. I'll make it report the error and call DropSession(true), then return false. I read GetLastError right after the call. The function may fail without setting an error, so I fall back to ERROR_WRITE_FAULT rather than show "success" in an error box. Whether DropSession(true) leaves versions.ini alone as the message says still needs a look at that function.

In the local-copy loop, any error except ERROR_DISK_FULL sends the file to unusable_ without a trace. I'll capture the error once into a const, and use it both for the comparison and for a log line that names the source and says the file is being taken from the server instead. The disk-full branch stays as it is.

The same failure can happen elsewhere. Expansion appends each expanded file to the copy list. If that append fails, the expansion should count as damaged, since the file would never be placed otherwise. CopyListedFiles should collect every file that fails to copy into one message and log each one, so a full disk doesn't pop up a box per file. The install prompt test checks exactly one box, every target named in it, and an event-log line per file.